This source file does not match the project's automatic formatting style. Some `if`/`else if` branches keep their statement on the same line as the condition. The command lists returned for each table kind are packed into hand-aligned columns. As a result, running the formatter over the tree rewrites this file, along with several others, and creates noise in unrelated work.

The file should be brought in line with the configured formatting so that a format run leaves it untouched. Nothing the code does may change: the same SQL text and the same command sequences, in the same order, for every table kind.

`DistinctCopy` builds a default `DISTINCT ORDER BY` clause from the base name. A chain of `if`/`else if` tests then overrides it when the base contains "countries", "cities", "category", "states" or "userfields". Each branch sits on a single line with its assignment. `TableCommands` returns a different brace-initialised vector of command strings for the Resource, Lookup and Email kinds. Every other case falls through to a shorter default list. Those three lists are laid out by hand as rough columns of several strings per line. The project's formatter, probably clang-format with the repository's configuration, does not produce either layout, so the file fails the formatting check.

Behaviour is already correct. The only need is layout. I will break each conditional so the assignment sits on its own indented line under the test. I will also write every command list with one element per line, which is what the formatter settles on for these initialisers. Other files are being normalised the same way: aligned table initialisers, re-wrapped string concatenations, and a reordered pair of using-declarations. This file should go in together with them so one format run is clean across the tree.

I could instead wrap the hand-aligned lists in formatter-off markers to keep the columns. I don't want to do that. The columns in these lists don't line up with anything meaningful, and every exception makes later reformatting less predictable. I also won't take the chance to fold the `DistinctCopy` chain into a lookup table. That is a behavioural refactor, and it doesn't belong in a formatting-only change.

The real hazard here is the command lists. They are sequences of string literals, and in C++ two adjacent literals with a dropped comma silently concatenate into one command. Such a mistake compiles cleanly and changes what runs against the database. I also have to keep every entry, its exact spacing and its order. The spacing includes trailing spaces like `"go top "` and bare entries like `"use"` and `"use "`, which differ. The same care applies to the lowercase `category` column name in `DistinctCopy`, which must stay lowercase, and to the overall `else if` order, which decides precedence when a base name contains more than one keyword.

A test should pin the exact vector `TableCommands` returns for each `TTableKind`, including the default used for `Other`, for a sample name and path. It should check the element count and each string byte-for-byte. For `DistinctCopy`, it should check the full SQL produced for a base containing each keyword and for one containing none. That confirms the fallback clause still uses the base name itself.